The program's question windows (ask-to-save, the board confirmations, the Change Vector Velocity question) pass their answers back through shared program state. Today SaveAnswer, ConfirmAnswer and ConfirmBoard sit in the global state, and callers must reset them before showing a window and read them afterwards. This is fragile, since one window's leftover answer can leak into another's caller. Each question should return its answer directly, and the global answer fields should go away.

Right now AskSaveSettings sets SaveAnswer to AnswerCancel, shows AskSaveWindow modally and returns whatever the buttons wrote there. The confirm template sets ConfirmBoard, zeroes ConfirmAnswer, shows the window, turns anything but ConfirmContinue into ConfirmCancel and returns the state field. XyTableDemo::askSegmentScaling also borrows SaveAnswer for SegmentVelocityDialog. So four unrelated windows share globals, and the comments in this header describe that reset-then-read protocol. My plan is to have each window own its answer. It gets an ask() method that shows the window modally and returns the button's code, or Cancel when the window is closed any other way. The window keeps a private answer_ member instead of using a state field. AskSaveWindow then no longer needs Form_QueryUnload. Since the answer codes are no longer tied to the state struct, I'll declare AnswerCancel, AnswerYes, AnswerNo, ConfirmContinue and ConfirmCancel here as constants so callers like XyTableDemo can include this header. The header comments must drop the mention of SaveAnswer and ConfirmAnswer.

Edge cases: when the program is already ending, AskSaveSettings and confirm return Cancel without showing anything. SegmentVelocityDialog::ask returns an empty optional when the program is ending, so the demo leaves its pending question alone. Tests should check that the close box gives Cancel without any state pre-seeding, that a confirm window sees the board through its board() accessor, and that ending the program while asking gives AnswerCancel. The error-window state is moving under state().errors, so those tests need updating too.